Saving the scaling settings is not all-or-nothing. Each key is written on its own, so if a write fails partway (read-only file, full disk, not a regular file), the file is left with the header and some keys updated and the rest old or missing. A scaling text with a line break or other control character also makes the save fail. Loading a file whose text holds such a character passes it through silently. Saving should write every key or none. Scaling texts should end at their first control character when saved and when loaded, and loading should report the cut.

Today SaveSettingsFile builds an IniFile and calls WriteString, WriteInteger and WriteBool once per key: the header, each group and check key, each text key, then the date. Each of those calls loads the file, edits it and replaces it. The first failure returns through the fail lambda, which names the section and key, but every key written before it is already on disk. The result is a file that is neither the old settings nor the new ones. The IniFile layer now offers WriteStrings, which loads once, applies every entry to the same document and replaces the file once. If any entry is rejected or the replace fails, the old file is left untouched. So I gather all thirteen keys into one list of IniEntry and make a single call.

IniEntry holds string_views, so the values need storage that outlives the call. The integers and booleans are built as temporary strings, so I first fill a vector of std::string with every value. Only after that vector is complete do I build the entries that point into it. Taking views while still pushing into the vector would leave them dangling after a reallocation, so the two passes are deliberate. The header and the section and key names are constants and can be viewed directly. The error message can no longer name the failing key, because one write covers them all. It now says the file could not be written, and it adds "unreadable" to the causes.

This only works if several edits on one document see each other. EditDocument used to insert new lines with only text and eol set. A second edit in the same section would then probably not find the section header or the key it had just added, and would append duplicates. That part now gives new key lines their kind, name and value, new section lines their kind and name, and updates value when an existing key is rewritten. I still need to check that FindSection and FindKey rely only on those fields.

Scaling texts are single-line edit contents. WriteString refuses line breaks in a value, so with one write a stray newline in a text would now fail the whole save rather than one key. I cut each encoded text at its first byte below 0x20 or equal to 0x7F, which covers NUL, tab, CR and LF. Bytes at 0x80 and above stay, because the text may be UTF-8 or in the local encoding, depending on whether the file has a BOM. The same cut runs in LoadSettings. When it shortens the text, the load adds a problem naming the key and the kept part, quoted in the file's encoding, and the shortened text is decoded. A missing key reads as empty and gets no extra message, because nothing is cut. A text that becomes empty will probably fail ParseDecimal and be reported by the check that already follows.

Tests should cover several cases. A save into a read-only or unwritable target must leave the old bytes unchanged and return the new message. A save into an empty or new file must produce each key exactly once, in order, under the right sections. A text with an embedded newline or tab must be saved up to that character and no further. A file whose scaling text holds a control character must load the prefix and list the "ends at a control character" problem. Re-saving over an existing file must keep each key's spelling as the file has it.